The estampo-db command-line tool can create a database file, print its header and page counts, and check it for problems. It has no way to show what is stored inside. To learn which tables a file holds, how many records each has and how their fields are declared, you have to write code against the engine. Please add a `tables` command that takes a file and an optional `--password`. It should print one tab-separated line per table with the table name, the record count and the field list (name, declared type and size where there is one). It must open the file read-only.

Today RunDbTool dispatches on the first argument to Create, Info or Check, and anything else raises a UsageError for an unknown command, which prints the kUsage text. Info and Check work at the storage level (header, pages, consistency). None of them opens the database through the table layer, so there is no way to list the tables or their schemas. The need is an inspection command, and the way to meet it is to reuse the engine's own database and table objects instead of parsing pages myself.

I'll add Tables, which follows the existing pattern. ParseCommand takes only the "password" option. A TABSDiskDatabaseData is opened with ReadOnly and MultiUser set, so listing the tables never changes the file and does not need exclusive access. For each name from GetTablesList I open a TABSDiskTableData with a cursor, print the name, GetRecordCount and the field list, then close the table. At the end I close the database. I considered adding a flag to info, but a separate command keeps info's output stable and makes this output easy to pipe. I write the field formatting as a small helper, FieldList. It joins the fields with ", " and writes each as the name, a space and AdvancedFieldTypeEnumName of the type, adding "(size)" only when FFieldSize is greater than zero. That way integers don't show a meaningless size.

On edge cases: a database with no tables prints nothing and still returns 0. A table with no fields gives an empty third column. A wrong password, or any engine failure during open, should be caught by the same handling the other commands rely on and mapped to kEngineError. I still need to check that those exceptions come through as the type that handler catches. If a throw happens mid-loop, the table is probably not closed explicitly, though the process is exiting anyway. The new includes are database_data.h, field_storage.h and table_data.h. The usage string and the header comment describing the commands also need the new line.

Tests should cover these cases:
- a created file with one or two known tables gives exactly the expected tab-separated lines, including type names and sizes;
- an empty database gives empty output and exit 0;
- an encrypted file opens with --password;
- an unknown option is reported as a usage error.